The as-run report for a day (which planned programmes aired on time, late, or were missed) can only be produced by running `scdtool asrun`. All the work is inside that command: reading the day's on-air record, the next day's record, the previous day's plan and the fade-out setting. A status server now also needs the same report. For a day still in progress, it must judge only up to the current moment, so programmes that are still to come are not counted as missed. The command's output, error messages and exit codes must not change.

Right now `asRun` finds the log folder and reads that day's on-air record. If the record can't be read, it fails. Otherwise it runs the plan, prints the plan problems, and warns when the record has no rows. It then reads the next day's record, because an end time past midnight is filed there. It also runs the previous day's plan, builds the fade-out time from `readSettings`, and passes all of this to `reconcile`. None of that can be reached from outside the command. A second caller would have to copy about twenty lines and keep the midnight handling in step with this copy.

I'll move the whole day's assembly into one function in the onair layer, `asRunForDay`. It takes the config path, the log folder and the date, plus an optional cut-off second. It returns a single value with everything the command needs for its messages: whether the record was readable and found, its path, its row count, the plan problems, and the report. `asRun` then keeps only the printing: the same "cannot be read" message, the same "every planned programme counts as missed" line chosen by found versus empty, and the same exit code from `report.toPlan()`. For this, the row count needs to be a count rather than the rows themselves, and `day.recordRows == 0` replaces `record.rows.empty()`. The cut-off is what the status server needs. It is left off here, so the command probably still judges the whole day. I still need to check what its default is.

A test should read a real day from disk. It writes a job file, an INI and one on-time start row, then checks planned, on-time and missed at several cut-offs. Before the first programme, nothing is planned yet. Between the two programmes, the later one is not missed. At second 86399, it is. It should also check that a day with no record counts as readable but not found.